Several widget tests repeat the same setup by hand. Each one marks the app as already launched, builds a phone-sized window, creates and shows the root shell, and finds the top screen of a tab. The purchase-road test also keeps its own copies of the demo login credentials, an alert finder, a tab lookup and a STEP macro, and it sets the location config keys directly. Copies like these drift apart and make the tests long. The purchase-road test should reuse the shared test environment and widget helpers. Its behaviour, screenshots and assertions must stay exactly the same.

The purchase-road test works on its own today. It writes the isStart and islodding defaults directly. It turns on location_services and sets location_coordinate through AppConfig. It builds a 320 by 568 QWidget, constructs RootViewController inside it, sets its geometry, calls loadViewIfNeeded and shows the window. Its private tab() casts the tab's view controller to NavigationController, and top<T>() casts that controller's topViewController. It keeps a static alertNamed that scans AlertView::visibleAlerts by objectName. It defines its own STEP macro and types the demo phone and password in as literals. The shop-car and orders tests carry near-identical copies of most of this.

The shared helpers now exist, so this file should use them. AppEnvironment offers laterLaunch, locateAt and launchShell, plus kDemoPhone and kDemoPassword. The widget test header offers phoneWindow and topOfTab, and STEP moves into that header. I'll also make sure alertNamed lives there. The local helpers and includes can then go: AppConfig, AlertView, NavigationController and ProgressHUD all come in through the helper headers now. The STEP definition can also leave this file, because the shared header now defines the same macro, and an identical redefinition would only repeat it.

I could keep top<T>() as a thin forwarder to WidgetTest::topOfTab<T>(root, index) instead of rewriting every call site. That keeps the test body readable, and the many top<PayOkViewController>(1)-style calls stay as they are. The alert calls, by contrast, become WidgetTest::alertNamed directly, because a local wrapper would add nothing.

Some details need care. launchShell uses setGeometry(window->rect()) instead of a fixed 0, 0, 320, 568. That only matches the old setup if the window is already sized when launchShell runs, so phoneWindow() with its default 568 height has to come first. The test already does that. I still need to check that topOfTab keeps the old behaviour for a tab whose top controller is not a T. It looks up the controller with value(index) and should give null rather than assert on a bad index. That suits QTRY_VERIFY(top<...>(n)), which polls until the screen appears.

The local `defaults` reference disappears along with the inline setup. The test still reads currentCityId later, so I declare it after the shell is up. The location step must still happen before launchShell. The home tab reads the coordinate when it loads, and setting it afterwards would break the check that the city id becomes "1" within 10000 ms. The order stays laterLaunch, then locateAt, then phoneWindow, then launchShell, as before.

No new test is needed; the existing flow is the check. It must still pass end to end. That means the home tab adopts Beijing, and login with the shared credentials sets isUserLogin. The highDefinitionAlert and AlipayPaymentSheet dialogs must be found by name, PayOkViewController must land on tab 1, and the order must show on the orders tab. The screenshots road-payment and road-alipay should still be written. If any step misbehaves after the move, the cause is in the shared helpers and not in this test, which is exactly why they need to stay faithful to the inline code they replace.